Record types such as the item detail data and stock entries are moving their pass-through fields from raw Json to KeptValue. Code that used to build or inspect those Json fields can no longer make a text value or an empty list, and cannot tell whether a kept value is a text or a list. Without that, migrated readers and writers cannot match the old behaviour.

KeptValue today stores the compact JSON text in m_json and a display text in m_text. It can be built from a Json and turned back into one, and isNull checks for "null". Callers that held a raw Json field could ask is_string() or is_array(), or assign Json::array() as a default. stockEntries, for example, was a required list that defaulted to empty. Now that these fields become KeptValue, those questions have no answer unless the caller converts back to Json, and that conversion needs core/json.h in every .cpp that does it.

I am adding isText and isList, which look at the first character of the compact text: a quote or an opening bracket. This is cheap and needs no parse. I am also adding two factories, fromText and emptyList, so defaults and written-back values can be made without including the JSON header. Compact text never starts with whitespace, so the first-character check should hold, but it depends on the constructor always writing compact form. That needs a look. A test should check that fromText("") reads back as a text whose text() is "", that emptyList gives "[]", and that objects, numbers and null are neither text nor list.